The limit on how many pieces a render range can be cut into with --piece and --pieces sits in the header wedged between unrelated function declarations, right after PrepareOutput. It should be easy to find with the other top-level definitions, so readers of the options don't miss it.

The header declares the render options and related functions. kMaxPieces, the most pieces a range is cut into with --piece and --pieces, is currently declared between PrepareOutput and IsRenderSize. There it breaks the run of function declarations with their doc comments, and it is easy to overlook. It also comes after ParseRenderOptions, which probably relies on the limit when it checks --pieces. That is legal for a constexpr used in a .cpp, but it reads oddly. I'm moving the constant with its comment up under the includes, before the RenderMode enum and the RenderOptions struct, so it sits with the other type-level definitions.

The value and the comment stay exactly as they are. This is a pure move inside one header. Nothing that includes it sees a different meaning, since any translation unit gets the whole header. It still uses int32_t, so I need to confirm that the includes above it supply <cstdint>, either directly or through what they pull in. No behaviour changes, so there is no new test to write. The existing build and option-parsing tests just have to keep passing.